Reading a whole file and turning a text file into GBK is written out by hand in several places, and each does it a little differently. Transaction data files should go through one shared way of loading a file and decoding its text, so every tool treats a file the same way.

Right now ReadTransactionData opens the path with std::ifstream in binary mode and pours rdbuf into a stringstream. If the text starts with the UTF-8 byte-order mark, it strips the mark and converts the rest with Utf8ToGbk. Otherwise it keeps the bytes as GBK. The cell-file reader, the JPEG reader, the XML loader and LoadPicture each carry their own copy of that file-slurping code, and the cell reader converts line by line rather than all at once. I am moving all of them onto the shared ReadFileContent, which returns an optional string, plus a GbkFromTextFile decoder in the gbk header. That keeps the rule "GBK, or UTF-8 when it starts with a BOM" in one place.

The data file keeps its runtime_error message "cannot read data file" plus the path. The error now fires whenever ReadFileContent returns nothing, not only when the stream fails to open.

A test should cover three cases: a BOM-prefixed UTF-8 file comes back as the same GBK text, a plain GBK file passes through unchanged, and a missing path still throws.